Conflict detection through the cached unique-key map can disagree with a plain scan of the table. This happens when a unique column holds NaN, or when numbers and numeric-looking text meet in the same column. An insert or upsert can then find, or miss, a conflicting row that the scan would judge differently. Results must match the scan in every case.

Today `ensure_unique_keys` streams the rows once and fills the map from `composite_key_text` keyed to the first row's key. It then marks the map built. Only the key text survives, so a later lookup cannot tell whether the map holds values whose text form does not follow the scan's equality: NaN, plain numbers, or text that `key_text_is_vague` flags. The plan is for `existing_row` to ask `unique_lookup_applies` first and fall back to `find_conflicting_row` when the map cannot be trusted. That check needs flags describing what the map holds. `unique_key_insert` keeps them current on later inserts, and the build has to seed them here.

While streaming, I call `note_unique_value` on each wanted field. I note into a scratch `UniqueKeyMap` and copy its flags onto `keys` only where the map, columns and `built` are set, so a failed stream probably leaves the flags as they were. I assign the flags rather than OR them, so a rebuild resets them with the map. I note values before `composite_key_text` decides whether the row yields a key at all. That may set a flag for a row the map never holds, which only sends more lookups to the scan. Tests should upsert against an existing NaN, against a number when text "1" is stored, and the reverse, and each should match the scan.